The print tests' paper checks are slow because every PDF is read by a separate ghostscript run just to find its words. When a test checks the same file for overprints and then for rules across words, the file is read twice. Starting ghostscript's PDF reader costs more than reading a page, so these repeated starts dominate. I want a set of files read for their words in as few ghostscript runs as possible. A file already read, judged by its contents, should not be read again. The results per file, including empty results for unreadable files, must stay the same.

Today `PdfWordBoxes(file)` takes one path. It gets the page sizes with `PdfPageSizes`, runs `gs` with the txtwrite device over that one file, and parses the XML into `PageBoxes` with one regex walk that starts a new page at each `<page>`. The callers in the test helpers loop over their files and call it once per file. They then hand the whole list to `RulesAcrossWords`. So every file pays a full ghostscript start. A file checked by both the overprint path and the rule path pays twice, because nothing remembers earlier results.

Ghostscript accepts several input files in one command, and txtwrite writes their pages one after another into the same output. So I can split the work. The parsing moves into a function that takes the text output and a flat list of page sizes. Building and running the command moves into another function that takes a list of files. The new `PdfWordBoxes` takes a vector of paths and returns one vector of pages per path. It runs ghostscript once over every file it has not read before, then cuts the flat page list back into files using each file's page count from `PdfPageSizes`. The single-file form stays as a thin wrapper, so the existing callers and tests keep working.

For remembering files I key a static map by a SHA-256 digest of the file's bytes rather than by path. The test runs rewrite the same names with new contents, and the callers already key their own caches by content. A file that cannot be opened gets an empty digest, and one whose page sizes come back empty is not read at all. Both must still come out as an empty entry in the result. They must also take no place in the combined run, or every later file's pages would shift. Because an empty digest is never stored in the map, the final lookup finds nothing and leaves that slot empty.

The risky part is trusting the split. If ghostscript gives a different number of pages than the sizes predict, for example because one file fails partway through, slicing would hand pages to the wrong file. So I accept the combined run only when its page total equals the summed sizes. Otherwise I fall back to reading each unread file alone with its own sizes. With a single unread file there is nothing to misassign, so I keep whatever ghostscript returned, as the old code did. The parser must also index sizes by the overall page position, which it already does within one run.

The callers have to change. `ExpectCleanRun` collects the existing files, then calls the vector form once. `PaperFaults` passes its `unchecked` list in one call instead of one call per file, and its comment now says the contents are read as well as rendered together. Both already pass the same file list to `RulesAcrossWords`, so the order lines up.

A test should draw a two-page PDF and a one-page PDF and read them together with a nonexistent path between them. The result must have three entries. The first holds "pierwsza" and "druga" on separate pages. The middle is empty. The last holds "UWAGI:" and "brak" and matches what reading that file alone gives. `Overprints` should still report the overlap in the last file and nothing in the first, which shows that no page moved across a file boundary.